A damaged or deliberately malformed audio file can report absurd frame counts. When the library turns those counts into byte positions and lengths, the multiplication can overflow int64 and hand callers garbage: negative lengths, positions that jump backwards, or wrapped values. Position, Length and the byte count returned from reading decoded audio should stay sane and non-negative for any frame count the decoder or channel reports, even when the file lies about its size.

Today Position, Length and ReadDecoded each multiply a frame count by s->BytesPerFrame() directly. Frames come from the decoder (Position, LengthFrames, Read) or from the channel, and a file with a lying header can make those numbers huge. Bytes per frame also grows with channel count, so an implausible layout makes it worse. A signed int64 overflow here is undefined behaviour, and in practice it wraps into nonsense the caller then uses for seeking or progress.

I'll put one small helper in the anonymous namespace that multiplies with __builtin_mul_overflow and, on overflow, saturates to the largest whole multiple of bytesPerFrame below INT64_MAX. That keeps the result frame-aligned, so SetPosition given that value still lands on a frame boundary. Saturating rather than reporting -1 keeps Length's existing meaning: -1 stays reserved for "unknown", the frames < 0 check in Length stays, and live streams still return 0 before any arithmetic. ReadDecoded's int frames gets widened to int64 on the way in. Its result is then handed back through the int return type, and the product there is bounded by the caller's bytes anyway.

Separately, the decoder should refuse streams whose rate or channel count is beyond anything real. Bytes per frame then stays small, and buffers aren't sized from nonsense. A test should feed a frame count near INT64_MAX into Length and Position and expect a positive, frame-aligned value instead of a wrapped one. It should also check that a stream claiming an absurd rate or channel count fails to open with a clear error.